Building the long date picture from a Windows long date format goes wrong when the format names the day, month or year more than once. Each part should appear only once in the picture, so that typing a date and reading it back gives the same day.

BuildLongDateFrom walks the Windows format and calls AddField for every run of a field letter. Weekday runs are handled first and skipped. Any other day, month or year run adds a field and moves fieldsEnd, even when that part is already in the row. A format that repeats a part therefore gives a picture with two day fields, two month fields or two year fields. Reading such a picture cannot give one consistent date. Where two repeats sit side by side, they probably merge into one longer run of digits.

The fix I choose is to keep the first occurrence of each part and skip any later one. I track this with a small flag per part, set at the point where AddField would be called. Weekdays stay outside this rule. The index assumes only d, M and y reach that point; I need to confirm that. Other places need work as well. WriteDigits sizes its buffer at ten, so it should hold a whole picture's worth of positions. SkipLiteral should accept a separator's own character even when that character is a digit. The fuzz target should take a Windows format and check the round trip only when the picture has exactly one month, one day and one year field. A test should build from a format that repeats a part and check that the picture round-trips.